When the preview pane changes size or the view splitter moves, the picture or icon, the version-information list and the screen-saver preview stay where they were, so they overlap or leave gaps. They should be placed on the pane again, like the other views.

The splitter repositions only the views it tracks. The picture or icon view, the version list and the screen-saver preview are created once in ShowPreview and its helpers and never moved again. I plan to declare a PlaceUntrackedViews member beside HideBinaryView and DestroyPreviewViews, and to call it wherever the pane layout changes. I prefer this to registering these views with the splitter, since they are sized from their own content, such as a picture's format or the list's rows. The method has to skip any view not currently created, because DestroyPreviewViews may have torn it down. While I am in this class I also drop m_bRightPaneActive. It is probably unused, but I still need to check for remaining references before deleting it.

The version list gets its rows through ReadVersionRows. Its parsing now lives in VersionRowsFromBlock, which reads at most nValue bytes and no more than kMaxValueBytes, stopping at a NUL. That makes the rows testable from an in-memory block. A test should check that after a resize the three views' rectangles match the pane. It should also check that a value with no NUL yields a row no longer than nValue.